The segmentation model's details are scattered. The model's file name and location, the environment variable that overrides it, and the input normalisation (subtract 128, divide by 256) are each hard-coded in separate places: the segmenter, its header, and the batch documentation of environment variables. If the model file, its name or its expected normalisation changes, every copy has to be found and edited by hand, and the documentation can drift from what the program actually does. The model's facts should be kept in one place that everything else follows.

Today `IsNetSegmenter::model_path` reads `SEGMENTATION_MODEL_ENV` and, when it is empty, falls back to "models/isnet.onnx" under `program_directory_` by using QDir. The input tensor is built with the literal scale 1/256 and offset −128/256. The header holds `SEGMENTATION_INPUT_SIZE` and `SEGMENTATION_MODEL_ENV`. The batch documentation writes out both the variable name and the default path again as strings. Nothing keeps these in step.

I'm moving the model's facts into one header, isnet_model.h: the input size, the mean and std, the env name, and the model file name. The segmenter header includes it and no longer defines those constants itself. Path lookup goes into model_files.h as `segmentation_model_path(program_directory)`. It belongs in a free function and not a member because the tests and the future optimised-model logic (`optimized_model_path`) need it without building a segmenter. The documentation then formats its text from `SEGMENTATION_MODEL_ENV` and `SEGMENTATION_MODEL_FILE` rather than from literals, and that file also needs the new include. The segmentation test file picks up model_files.h. The normalisation is now written as 1/std and −mean/std, which gives the old mapping only if the header sets mean 128 and std 256. I still need to confirm those values.

Tests should check three things. The environment variable, when set, still takes precedence. Without it, the path resolves to the model file under the program directory. With a fake forward pass, the input tensor still holds (v − 128)/256 per channel, in R, G, B order.